The fuzz harness for the raw data file reader builds a whole pass's tables by hand. It also has to pre-set fields like KR and the entry mode before reading. This ties the harness to internals that belong to other layers. It should drive the reader with only the data that the entry layer owns, so it follows the new split of the working tables.

Right now the harness makes a zover::Tables, sets tb.KR = 1 and tb.entrada = 1, calls ArchivoFrom, checks the tuples, and then calls SizeWorkingTables before TablaInicial and TablaFleiss. The working tables are being split into records that each layer owns, with the observed data as its own ObservedData. The readers now take that record. ReadModelFile, for one, sets its own entrada as an EntryMode. So the harness no longer has to pre-set the mode or KR. Sizing splits the same way, and the class tables are sized by SizeClassTables.

I'll change the harness to a plain ObservedData and rename the sizing call. The frequency-file harness gets the same change. I keep the refusal check, the Norg check and CheckClassTables as they are, so the fuzz target still pins down the same properties. It's probably worth checking that ArchivoFrom sets the entry mode, and whatever KR needs, by itself, now that the harness no longer does.